The SQL Server translation of the FoxPro trimming functions that take parse strings only works when every parse string is a one-character literal. A common call such as trimming carriage returns and line feeds, with CHR(13) and CHR(10) as the parse strings, is not translated into the PATINDEX form. Such calls should be translated as well, as long as the character is written as CHR of a plain number in the ASCII range. Control characters then need to end up correctly inside the generated pattern class. The row's note should also mention the CHR case.

Today pattern_trim collects each argument after nFlags through literal_inside. Any argument that is not a quoted literal of one character makes fits false, and the call is left alone. The cause of the gap is simply that CHR(n) is not a literal. Yet when n is written as a number, the character is known when we translate. So I can accept it in the same place as another source of the view that goes into literals. The view has to point at storage that outlives the scan, because literals keeps string_views. My plan is a constexpr table with one char per ASCII code. From it I can hand out a one-character view of the entry for that code.

The new written_chr needs to match the word CHR with same_word. After CHR, allowing for spaces, it needs an opening parenthesis, and the argument must end with a closing one. What sits between them must parse with written_number, and the code must be between 1 and 127. Zero is excluded on purpose. So are codes above 127, since a character beyond ASCII has no fixed meaning. A minimum length of 6 guards the substring work. I still need to check how trimmed behaves if the inside ends up empty. Only a number is accepted, not an expression, because only a number can be folded into a character at translation time.

The larger problem is PatternClass::write, which appends chars.view() straight into the quoted class. A raw CR or LF inside an SQL string literal is legal, but it is unreadable and fragile. So each run of control characters, those below a space, leaves the quote with "' + ". It is then written as CHAR(n) calls joined by " + ", and the quote reopens with " + '". The class can end on a control character, so the quote must be reopened before the dash and "]%'". PatternClass's other rules, such as the quote and ] being refused and the dash placed last, still apply to the characters taken from CHR. I should check whether something like CHR(39) or CHR(93) still gets rejected through the same checks. I should also confirm that the sentinel choice from "x~|#" still works when the class contains control characters. The note in the rows table has to be updated to mention CHR.

Tests should pin down several cases. RTRIM with CHR(13) and CHR(10) should give a pattern like '%[^' + CHAR(13) + CHAR(10) + ']%'. A mix of a letter and CHR(9) should alternate the quoting correctly. A class that ends with a control character should be followed by the dash. CHR(0), CHR(128) and CHR(n) with a variable n should be left untranslated. Spaces inside CHR ( 13 ) should be accepted.